The assembler fuzz harness has fallen behind the assembler. Data sections may now carry fewer bytes than their size, because trailing zero fill is no longer stored. Programs larger than the memory they are assembled for now come back with no sections or symbols. The harness still demands exactly size bytes for every section, so it reports false failures. It also only feeds raw input of at most a few KiB, so it never reaches deep expressions, long symbol chains or many sections. The harness should check the new promises and reach those large shapes. It should also still compare a second assembly wherever that stays affordable.

Today checkOnce calls assemble with the default memory size and checks every section for exactly `s.nobits ? 0 : s.size` bytes. That matched the old buildContents, which reserved and filled the whole section. The buildContents about to land counts zeros lazily and only pays them out before a later byte that is not zero, on sections that are neither executable nor merged. So `.data` followed by `.word 7` and a large `.space` ends with 4 bytes against a size near 2 GiB. Under the current check that is a failure. The right promise is now: no bytes for nobits, at most size bytes otherwise, and exactly size bytes for executable sections, since those are never trimmed. I'll split the single check into those two.

assemble also gains a memoryLimit parameter. A program needing more memory comes back ok() but with empty sections and symbols, and memoryNeeded at least the limit. checkImage would then see an odd image: no text but maybe an entry. So checkOnce needs a branch. When result is ok and memoryNeeded exceeds the limit, I'll require empty sections and symbols and skip checkImage. I'll pass a fixed limit of 256 MiB on both assemblies. That exercises the refusal path at a size fuzz inputs can reach. It also bounds memory, since an image near 2 GiB is no longer built.

Reach is the other problem. A 4 KiB input cannot write 30,000 terms, a forward chain of thousands of `.set`s, or brackets beyond the 1000-deep limit the new tests cover. It also misses relax's pass limit and its "Infinite loop encountered" error at the changing fragment's line. I'll add an expansion step that only applies when the input contains a 0x01 byte, so ordinary inputs and the existing corpus keep their meaning. The encoding is a 0x01 byte, a 16-bit little-endian count, a length byte, then the piece, repeated count times. Inside the piece, 0x02 becomes the repetition number and 0x03 that number plus one, so `.set s\x02, s\x03+1` yields a chain. If fewer than four bytes remain, the 0x01 is copied through literally. The length is clamped to what the input still has. Output stops growing at 256 KiB, a size I expect to assemble within the per-input time budget.

I'd rather not use a grammar-aware generator or libFuzzer's custom mutator. Both are heavier and would bias the corpus. A tiny macro keeps every other byte literal, so the fuzzer's own mutations still apply. Because the expanded text replaces the macro's bytes as the source, line numbers in errors refer to the expanded text, and checkOnce counts lines on that.

The determinism check is the cost. Assembling twice a 256 KiB generated source doubles the time on the slowest inputs. So the second assembly runs only when the first image is at most 64 MiB and the source is at most 4096 bytes. That covers every raw input up to the usual maximum length, while long generated sources are assembled once. The comments at the top and beside bigImage need rewriting to match. Images can no longer reach 2 GiB at this limit, and the reason for the 4 KiB bound should be stated.

Edge cases to keep in mind: a count of zero gives nothing, and a piece of length zero gives nothing. Inputs with 0x01 but too short still go through expand and end up identical to the input, which is fine. The unit tests should pin the other side: bytes of `{7,0,0,0}` for the big `.space`; empty sections with memoryNeeded 0x7ff01001 under a 0x10000 limit; zeros before a nonzero byte kept; and the deep-expression cases either assembling to the expected word or failing at their line.